The oracle test for formatting doubles draws its inputs from known tie points and random bit patterns, so it rarely lands on values just around powers of ten. That is where the decimal exponent changes and where rounding can carry into a new leading digit. The test should cover those neighbourhoods deliberately, across the whole finite range, and check them against the exact reference.

The FormatDoubleOracle test builds an input list from values near 16-digit ties and then fills the rest with random bit patterns. The formatter now has a fast exact path, sixteen_digits_exact, which guesses the decimal exponent from a log10 estimate and corrects it by one when q reaches 10^17. It also carries into a new leading digit when d reaches 10^16. The fallback path handles a carry from 17-digit rounding as well. Those corrections switch on at a power of ten, and random sampling almost never lands right there.

I'll add a loop over k from -320 to 308. For each k I parse "1e"+k with std::from_chars to get the double nearest that power, and take its bits as a center. I then push the 17 bit patterns from center-8 to center+8, skipping any whose bits plus 8 are at or above the infinity bits 0x7FF0000000000000. Parsing the decimal text is better than computing pow(10,k), because it gives the correctly rounded neighbour. At k=-320 the value is subnormal, so the fallback path gets checked too. For small centers, center-8 wraps below zero only if the center is under 8, which the range keeps well away from. The test needs <charconv>.